The editor windows convert text between the document's byte strings and Qt strings without regard to the document's code page. Non-ASCII text therefore comes out garbled. This affects link and label entries in the link list box, cells in the settings grid, comment boxes, and module names, member names and file names in the reference select dialog, and the same text is stored back wrongly after editing. These widgets should show and store text in the code page of the document being edited, so that accented or other non-ASCII characters survive a round trip through the dialogs.

Right now LinkListBox moves text in both directions with the single-argument toQString and fromQString. That covers the list entries in refresh(), the link and label boxes, and the storeBoxes() write-back. The box therefore has no idea which encoding the model's std::string data uses. Whatever default those helpers apply, it is probably not the document's code page, so anything beyond plain ASCII gets mangled on display and then saved back mangled. The settings grid and the comment editor's box helpers have the same flaw. The reference select dialog does too, for its module names, member lists and file name box.

My fix is to pass the code page in. LinkListBox gets an int codePage parameter in its constructor, inserted before parent, and keeps it in codePage_. Every conversion in the box then goes through the two-argument overloads. SettingsGrid gets the same treatment. The comment-editing helpers (boxTextToQString, boxTextFromQString, setBoxText, boxText) take a codePage argument as well. ReferenceSelectDlg can read model_.codePage() directly instead of storing its own copy. Another option would be to have LinkListBox ask LinkListModel for its code page. I prefer a constructor argument because it keeps the box independent of whether that model exposes one. Changing the default encoding globally would be wrong, because different documents can use different code pages. The constructor signature changes, so every caller that builds a LinkListBox or SettingsGrid must now supply a code page; I still need to check each one. The qt_text helpers presumably need the two-argument overloads, and I need to confirm they exist. Clang-format also reflows a few connect calls in the box, but none of that changes behavior.

Edge cases. refresh() compares the current widget text with the freshly converted model text before calling setText, so both sides of that comparison must use the same code page. Otherwise every refresh would rewrite the widget. The comment boxes still turn CR LF into CR for display and back again, and that replacement needs to stay around the encoding step. Conversions outside the document's text, such as dialog titles and file dialog paths in openFileWithDialog, still use the single-argument form, and that looks intentional.

For tests, I want to build a LinkListBox with a non-UTF-8 code page and a model entry holding a high-byte character. The test should check that the list item and the line edits show the right Unicode character. It should then edit the box, finish editing, and confirm the model receives the original bytes. A similar round-trip test on a SettingsGrid cell is worth adding.